Composing a member row from loose field strings builds the text with its own layout code instead of going the way list rows from stored records go. The two can drift apart, for example on accented or non-Win1252 characters and on how columns are cut. That string must always match the row a member gets in the list.

Today the QString overload of MemberRow::compose lays the row out by itself. It trims each field, pads or cuts it to a width counted in QChars with ListRows::appendFitted (30 for dipendente, 16 for codFisc, 10 for dataSca, 15 for recapito), inserts the " C.F. ", " Scad. ", " Tel. " and " Note: " labels, and appends the trimmed note in full. The byte-level compose that fills a RowBytes already holds the row layout, so this is a second copy. It works on characters instead of the Win1252 bytes a stored record carries, and any later change to one copy can miss the other. MovementRow::compose and PrimaNota::row have the same problem.

I'd rather not keep the character code in step by hand. Instead I'll feed each field through TextRules::trim and Win1252::encode, so it looks like a stored value. Then I'll run it through the byte compose into a RowBytes with beginRow(0) and return the text of the first row taken. That makes a single layout the source of truth. After that, ListRows::appendFitted and appendTrimmed probably have no callers, and I'll drop them once I've checked. A test should check that the loose-field compose equals the list row for the same data. It should cover fields over the column width, fields with surrounding blanks, an empty note, accented letters, and characters Win1252 cannot hold.